Scripted drawing has two behaviours that the drawing-script tests do not pin down. First, a shape-flag hit test on a drawn clip should take its point on the clip's own level, so that moving or scaling `_root` from script does not shift the shapes away from where the test looks. Second, giving `_width` to a clip that is still empty should squeeze it flat in both directions, and anything drawn into it later should stay at zero width and height.

In the existing drawing-script tests, a filled square is traced by size and by hit, but nothing moves `_root` itself or sizes an empty clip. Two regression tests fit here. In the first, I draw the usual square, close it with `endFill`, then set `_root._x` to 200 and `_root._xscale` to 50 from script. A shape test at (30, 30) should still hit and one at (215, 30) should miss. If the root's placement leaked into the hit test, the square would be carried to the right and halved, and the results would probably swap. So one point inside the original square and one inside where it would wrongly land make the regression visible. Whether the hit-testing code needs adjusting for this I still have to check.

In the second, I create an empty clip and set `_width` to 20 before anything is drawn. An empty clip has no box to stretch, so the scale cannot be worked out from the requested width and collapses instead: the clip is squashed flat both ways. I then fill a triangle from (10, 10) to (60, 60). Without the squeeze it would measure 50 by 50. The test should read back "0" for both `_width` and `_height`, confirming that the flattening persists and that new drawing does not restore the scale.